The folder list and the big-file list can hold hundreds of thousands of lines, and there is no way to narrow them to the names I care about. I want to type some text and see only the lines whose names contain it, case-insensitively and for non-ASCII letters too, including while a scan is still adding lines. Esc in the find box should close it, and the status should give the count and total size of what is shown. Folder lines also need a context menu, from a right click or from the keyboard (Menu key, Shift+F10), to open the folder, copy its path or list it.

Today TextListModel keeps every line in `lines_`, maps rows to lines through `order_` (a LineOrder), and hands rows to the view in batches. `append` queues `showAddedRows`, which inserts rows from `shown_` up to `lines_.size()` and then refreshes data when the sort is not by name or bars are on. `rowCount` is simply `shown_`, and `lineAt` is `order_.line(row)`. Nothing can hide a line, and a line keeps no link to the thing on disk it stands for, so a menu acting on a folder line has nothing to act on.

A QSortFilterProxyModel is the obvious route, but I will not put one between the view and this model. The order already lives in LineOrder, the batching only works because the model controls its own inserts, and a proxy re-filtering 400,000 rows on every keystroke and every arriving batch would undo that. The match also has to test only the name part of a line, not its size columns or the folders above it, which needs the line's keys anyway. So I am adding a LineFilter member that holds the find text and the matching lines in the current order. `lineAt` goes through it while it is active, and `rowCount` returns `found_` instead of `shown_`. `data` is made to go through `lineAt` and `rowCount`, so display and bars follow automatically.

Changing the text resets the model, because the row set changes arbitrarily. Lines that arrive during a find are a separate path. `showAddedRows` still advances `shown_`, so that clearing the find later shows everything. It then hands off to `showFoundRows`, which asks the filter to take in the new lines and inserts only the newly found rows at the end of `found_`. It keeps the same `dataChanged` rule for non-name sorts and bars, since a new line can move earlier rows or change the largest size. Every change to what is shown emits `shownChanged`, so the window can refresh the count and `shownBytes` in the status. I need to make sure `shownBytes` skips lines whose key has no size, as the bar code does for negative bytes. Setting the same text twice is a no-op, which avoids needless resets from `textChanged`.

For the menu, `append` takes an optional native path. I store paths sparsely: `paths_` is resized to the line count only when a path is given, so lists that never carry paths cost nothing. `pathOf` uses `value`, so lines past the last one that had a path, or lines added through the TextLines overload, give an empty path. TextList gets `pathAt(row)` through `lineAt`, so it is correct under a find too. I also override `contextMenuEvent` and `keyPressEvent` to emit `lineMenuRequested` with the row, or -1 when there is none, and a screen position. For the keyboard that position is taken from the current item.

The window has to gain the find bar and its Esc handling, the folder-line menu actions, and a status note for the find text. Whatever code fills the folder list has to pass the path along.

The test has to pin down the matching itself. Matching is case-insensitive, including for letters beyond ASCII. Only the name counts, as `lineName` cuts it using `nameEnd`. A text with repeating prefixes is found wherever it starts ("aab" in "aaab", "abab" in "abaabab"). An empty text matches everything. Ideally a model-level check would also confirm that rows appended during an active find show up in order, and that clearing the find restores all rows.